When a sequence is downloaded again, the earlier copy in the project's raw folder is moved aside so the new download can take its name. If the final step fails and the new download cannot be moved into place, the earlier copy is not put back right away. It only returns the next time the project is opened, so until then the sequence seems to be missing. The earlier copy should get its name back at once, with its contents unchanged and nothing left over in the raw folder. The status should report the failed move as an error.

A second download of SEQ_VIGS moves the existing folder aside and then renames the freshly downloaded folder onto the sequence's name. The existing test copyMovedAsideComesBackWhenTheProjectOpens shows what happens after a download is cut: the moved-aside copy returns only when g_Project->Load runs again. If the final rename itself fails, nothing probably undoes the move-aside on the spot. The earlier copy stays under its temporary name until the next opening, and the user sees no SEQ_VIGS at all.

The fix I want is in the failure path of the rename. When moving the download into the sequence's folder fails, the code should rename the set-aside copy back straight away. It should then report the failure instead of treating the download as done. I prefer this to leaning on the recovery at project load. That recovery still matters for crashes and cut links, but a failure the code sees directly should be undone directly. The error should go through the normal status text, in the form "Error : retrievefromsensor SEQ_VIGS failed : unable to move the download into ", followed by the target path.

Making the rename fail on demand in a test is the hard part. Filling the disk or changing permissions is fragile across platforms. I plan to add a test hook to the file-sync layer in core/FileSync.h: an observer that is told about each step, with its source and target, just before it runs. The test watches for the Rename step whose target is the sequence folder, compared as an absolute path. At that moment it deletes the source with removeRecursively, so the real rename fails in a way that is repeatable. An atomic flag records that the deletion happened, because the callback may run on the worker's thread. A small RAII guard clears the observer afterwards, so a failing QCOMPARE cannot leave it set for later tests.

The test has to pin down four things. The hook must have fired. The folder's snapshot must match what it held before the second download, including the touched synthetic file. The raw folder must hold only SEQ_VIGS, with no leftover aside or temporary folder. The status must begin with the error text above. These checks run with no reload of the project, which is the behaviour that separates this case from the existing one.